In the listing file, a figure that is too wide for its table column fills it right up to the previous column. The neighbouring numbers then run together and cannot be read apart. Such a figure should be written in full, still separated from its neighbour. The listing should also be able to carry a note from the run about its results, such as why nothing could be used, so that a reader of the listing sees it.

Today `fixed` returns `format_fixed(v, width, decimals)` unchanged for any finite value, and gives a right-aligned dash for the rest. When the value needs the whole width, or more, the string has no leading blank. It then butts against the column before it. I keep the width the column asks for whenever there is room for at least one blank. Otherwise I retry `format_fixed` with the width one larger each time, until the first character is a space. That way the value is written whole after exactly one blank. A negative number that exactly fills the width starts with '-', so it widens too, which is what I want. The rest of the table shifts right on that row, but that beats a figure that cannot be read. For finite values the loop ends, because some width always leaves a blank. A test should cover three cases: a value that fits, which must stay byte-identical, a value that exactly fills its width, and a value that overflows.

`listing_file` also takes a new `results_note` string. It writes the note after `write_not_yet_used` and before the rejected lines. Every caller has to pass it, probably the run's explanation of why no reflection was used, or an empty string.